Running the shared SQL layer against PostgreSQL goes wrong in two ways. Binding a boolean to an integer column is refused, and a date-time is shifted by its offset when it lands in a TIMESTAMP column. A statement that fails also stays prepared in the session. Both engines should store the same values, and failures should not leave statements behind.

Today bind() hands each value straight to QSqlQuery::bindValue. On PostgreSQL a bool is refused for an INTEGER column. A QDateTime reaches the TIMESTAMP carrying an offset and gets shifted. Database::dateTimeValue already works around the shift on its own by formatting local-time ISO text, but only for callers that go through it. I want one normalizer, storedValue, in the shared layer. It maps a bool to 0 or 1 and a date-time to local ISO text with milliseconds. A null bool becomes a null Int and a null or invalid date-time becomes a null String, so the null keeps a type. Everything else passes through. Database::dateTimeValue and Database::exec then route through it instead of keeping their own format constant.

When release() sees a failure, it erases the Entry, which tries to free the prepared statement. PostgreSQL refuses that inside the aborted transaction, and the statement stays in the session. So I move failed entries into an m_failed vector instead. acquire() and clear() empty it on the next use of the cache, and so does the destructor. Tests should check that a failed statement inside a transaction is freed afterwards on PostgreSQL, and that date-times round-trip unshifted under a non-UTC TZ such as Europe/Amsterdam.